Our state hash map only works when each key is a full state, compared by the usual state equality. One of the emptiness checks wants to keep its closed product states in a smaller form: the left component plus the id of the right one, with that id held in the map's value. Today the map cannot compare a lookup state against such a key, and a caller cannot insert a key under the hash of the state it came from. The map should support keys of another form, so those checks keep far less memory per closed state. Existing users must see no change in behaviour.

The map is fast_state_hash_map<Value>. Each slot holds a key pointer, a Value and a 32-bit tag. lookup walks the probe sequence from the home slot and stops at the first empty slot. It accepts a slot whose tag matches and whose key is the same pointer as s or equal to it under fasttgba_state_ptr_equal. That equality is hard-wired, and tag_of is private. The tag is the high half of a multiplicative mix of the state's hash, and its low bits give the home slot. On growth, slots are placed again from the tag alone, with no hash call on the key.

That last property is what makes other key forms workable. If the tag comes from the full state, the stored key never has to be hashed again, so it can be anything the caller chooses to compare against. So I am adding a second template parameter, Same, with a default functor that keeps today's comparison exactly. lookup will call Same()(s, e) on the whole slot, not just the key. A packed key is a left component plus a right id, and that id sits in the value's upper bits, so the comparison has to see e.second. Same is default-constructed at each call, so it has to be stateless. I prefer this to a separate map type because probing, growth and the existing callers stay as they are.

Insertion also needs a new path. I am making tag_of public so a caller can compute the tag from the full state before packing it. I am adding insert_as(tag, key, v), which grows under the same 3/4 load check the map already uses, places the key under the given tag, and bumps size_. It does not look the key up first. The caller must know the state is absent, otherwise a duplicate slot goes in silently, so the comment has to say so. The colour map in the check, with its own same_key, builds on all of this.

Tests should pin down three things. A default map behaves as before for lookup, operator[] and emplace. A map with a custom Same, filled through insert_as, still finds entries by the original full state after enough inserts to force several grows. And tag_of gives the same tag on every call for equal states.